The headless logger passes a Monitor and its HeadlessDesktop side by side into runLog, and decides whether the workbook was saved by counting desktop messages. The threshold write only answers true or false and prints two separate lines. I want one owned object that carries a run, so that save failures and threshold refusals come back with their reason. A refused --vuv/--vov pair should then be told on one stderr line.

Today main builds a context::Monitor directly on the port, desktop and clock, then hands both monitor and desktop to runLog. Inside, saveToWorkbook learns whether app::exportRing wrote the workbook by comparing desktop.messagesShown() before and after. That is an indirect signal and ties the run logic to the desktop. writeThresholds returns a bool, so the caller can't say why the boxes refused. I'll build a Session from the port, desktop and clock in main and let it own the monitor. main keeps a context::Monitor& from session.monitor() for tracing and the telemetry RunWatch, which still attach to the monitor. runLog then takes the Session alone.

I'm not keeping both arguments and just adding a helper, because that would leave the message-counting heuristic in place. The Session's exportDatalog returns a failure, empty on success, which replaces the heuristic. writeThresholds returns a Failure too. TimedCollection takes the Session, and the tests' LogMonitor fixture and the journal-failure test have to build a Session. The refused-pair test should pin the single line "kestrav-log: --vuv 3.001 --vov 3.002 were not written: VUV must be less than VOV". It should also check that CFGRset stays "00" and no files appear.